The aim highlight and landing mark go stale. They only update when the pointer moves. After gravity, a toggle, a new game, or while the play area is disabled, the highlighted shooter or landing mark can be wrong. A click on a shooter whose lane has a landing cell may then do nothing. The aim should always match the current board and switches, including when the pointer leaves the play area.

Right now Aim::pointerMoved does everything. It stores the pointer, traces the cell, and returns early when the cell equals the highlighted one. Otherwise it erases the mark, releases the old highlight and recomputes. That early return means nothing updates while the pointer stays still, even if the board or switches change. Game also drops pointer moves while the play area is disabled, so the stored position goes stale. I'll split pointerMoved into two public pieces. movePointer only records the position, with (-1, -1) meaning outside the play area. follow recomputes the wanted highlight and mark for the pointer's cell and compares them with the current ones. It also checks that the highlighted cell is still Selected, because something may have cleared that flag. It redraws only when something differs, which costs one path.

The game then calls follow after toggles, new games, leaving the play area and at the start of a click. reaim should also use follow. eraseLandingMark has to redraw a tile that has since landed on the marked cell instead of wiping it. I'll expose markX/markY so a scripted "aim" query can report the mark. Tests should toggle a switch under a still pointer and check that the aim and mark change. They should also check that leaving the play area clears the highlight.